The headless command-line tool can generate a timetable, print its contents and draw the Gantt chart as a PNG. It cannot produce two things the desktop program offers. The first is the item list's export to a file, either as HTML or as ";"-separated text. The second is the monthly overview of a single resource. This means scripts and tests have no display-free way to get either one. Please add an export command that writes every item using the list's default columns. Please also add a way to render one resource's month as an image, with the resource chosen by key or by caption.

Today the tool's main dispatches to generate, info/items and render. The render command reads an optional --from, --scale and --size, with the size defaulting to 1600 by 900. It loads the chart and opens the output file before it starts the offscreen QGuiApplication, then calls renderChartImage with a start time and a zoom level. Nothing in the tool reaches the item list's export or the month view. Those live in the views code behind frmListview, GridExport and MonthChart.

For export I want the same result the list window gives. That means building clsItems from the loaded chart and reading its items. The columns come from the default layout file under frmListview::windowKey, and I fall back to GridLayout::builtIn() when reading that file throws an AppError, because a fresh machine has no saved layout and should still get an export. I still call setReservedCaptions on whichever layout I end up with, so the captions match the window. GridExport::writeFile already decides between HTML and text from the output name, so the usage text only has to say that OUT containing ".ht" gives HTML. Every row goes out via GridExport::allRows(items.Count()), with AppTitle() as the title. A failed ReadItems becomes an AppError, which maps to exit status 2 like other unreadable input. A wrong argument count becomes a UsageError. Export needs no QGuiApplication, so it stays out of the offscreen setup.

For the month view, a separate command would duplicate all the output-file and platform handling, so I make it a render option instead. The option is --month RESOURCE YYYY-MM, the only option that takes two values. The usual loop steps by two, so this branch reads arguments.value(i + 2), appends "-01" and parses it, then bumps i once more. value() gives an empty string past the end, which makes an invalid date, so a missing month is reported as a usage error and does not index out of range. A month view always shows one day from midnight, so combining it with --from or --scale is a usage error. --size still applies. That is why size becomes optional: the normal chart keeps its 1600×900 default, and the month image uses its natural size.

The resource is looked up by key first. If no key matches, I take the first row whose caption matches, and if nothing matches it is a usage error. The lookup runs after loading and before the output file is opened, so a bad name leaves no empty PNG behind.

Rendering fills a MonthChart with MakeGantt and ReadItems for the key and month. The row height comes from the application font's metrics, and that font only exists once the QGuiApplication is up, which is why the month path runs after that point. The natural size is the heading column width plus MonthChart::dayWidth, by rowCount rows. It uses the new renderChartImage overload that fits a from-to range across the item area, from shownDay to the next day. That overload is what makes the day fill the width regardless of size.

Tests should pin down several things. HTML versus text output should follow the file name. Export should fall back to the built-in columns when no layout exists. --month should accept both a key and a caption and reject an unknown one. A missing or malformed month, and --month combined with --from or --scale, should give a usage error. The natural month image size should be right, and the plain render should still default to 1600×900.